Several source files each define their own local alias for the missing-value sentinel, and they use per-module unit constants (UPA_KELVIN, UPA_KNOT_MS) for conversions that the shared VYK constants already cover. Each file should use the shared definitions directly so every module uses one definition of these values.

In the upper-air level printer, an anonymous-namespace constant MISS is set to VYK_MISS. The extended moisture column uses it as the fallback for the dew-point depression (t − td) and for the wet-bulb temperature. The wet-bulb is converted to Celsius by subtracting UPA_KELVIN. Several thermodynamic and report files keep the same alias. They also mix UPA_KELVIN and UPA_KNOT_MS with VYK_FEET_PER_M_F and VYK_KNOTS_PER_MS_F. So there are two sources for one sentinel and for the unit constants, and they could drift apart.

I am dropping the local MISS in every file and writing VYK_MISS at each use. A project-wide alias would only add another name for the same value. I replace UPA_KELVIN with VYK_KELVIN_F and UPA_KNOT_MS with VYK_MS_PER_KNOT_F. Output should stay the same only if VYK_KELVIN_F equals UPA_KELVIN, which I still need to check, including whether either is 273.15 or 273.16. Any remaining UPA_ uses need a grep. A test should compare the printed wet-bulb and dew-point-depression columns, missing cases included, against the current output.